Opening files should accept several at once. Today the Open dialog seems to take a single file, so loading a few quarters means repeating the command for each. Choosing several files should open each as its own project, in the order chosen, and leave the last one current. A chosen file that no longer exists should still get the usual "Этот файл не существует" message, once, without stopping the others. Also, after a file opens, its first node (the quarter) should appear in the editor, not only in the rebuilt tree.

The existing open test only checks that a "tree" view was recorded at some point, so it says nothing about what the user sees after the tree is rebuilt. I want it to assert that the last "tree" is followed by exactly one node view and nothing else of that kind. I take the recorded views from the last "tree" on and keep only the entries that start with "tree" or "node", matched with a QRegularExpression. That sequence must equal "tree" followed by "node ", which is the quarter shown in its editor. Doing it this way ignores unrelated views and earlier rebuilds but still catches a missing or repeated node display.

For multi-select, a new test copies two real IN4 files to "1.in4" and "2.in4" and answers the dialog with three paths: the first copy, a path "нет.in4" that does not exist, and the second copy. The dialog request must be flagged multiSelect. The open projects must be exactly those two file names, in that order. The current project must be the second file. The not-found message must appear exactly once, which shows that the bad entry in the middle is refused alone and does not abort the loop or repeat its warning.

On the production side, Open probably needs to loop over the chosen paths, run the existing single-file checks and loading for each, and select the last project that loaded. I still need to check that the prompts test double offers answerFiles for a list and records the multiSelect flag. If it does not, the fixture needs that support too.